Two things go wrong with queued extension requests. When a request is queued behind an earlier one that waits for approval, for a reply to a replacement question, or for ongoing work, the requester hears nothing until the earlier one resolves. It looks hung. It should learn at once what it waits behind.

Also, the manager exits by itself when idle. If it does so just as a client connects, the request fails even though the manager never read it. The request should simply be sent again and end as the next manager answers.

The control calls should report failures as a structured error, not a plain string.

Today the manager tests treat a queued request as silent until it resolves. A deactivation submitted behind an unanswered replacement question only ever reports "finished 0". The two activations in DeactivationCancelsAnActivationWaitingForApproval both expect exactly "approval" and then the cancel failure, checked in one loop. Nothing tells the later request what it is waiting for, so a client can only guess. One other change in this set is an orvik-ctl test that expects a "Waiting for an earlier activation of …" line with instructions, so the delegate needs a distinct event for this. It should name what the earlier activation is doing. In test events I plan to record it as "behind activation approval", "behind activation answer" and "behind activation work".

Because of that, the two activations in the cancel test no longer behave alike. The first waits for approval itself. The second is queued behind it, so it gets the "behind" event first and then its own approval prompt. I am splitting the loop into two explicit checks. The shared loop stays only for the check that the error mentions the deactivation. The replacement-question test now expects the "behind activation answer" event before "finished 0".

InstallThenRemoveSubmittedTogetherRunInOrder has a race. Whether the remove arrives while the install is still under way depends on timing. I don't want a flaky exact match, so the test strips one leading "behind activation work" event when there are exactly two events, and then still requires "finished 0". That keeps the check strict on the outcome and tolerant only of the one event timing can add.

The second problem is the manager's idle exit. If it closes a connection that has a request sitting unread, the client currently sees a closed socket and fails. Resending is only correct because the manager acts on nothing it has not answered. So the client library should retry only in that case: the connection closes before any reply. A broader "retry on any error" would risk running a request twice, so I am avoiding it.

To test this without real timing races, one listener plays both managers. It binds a SOCK_SEQPACKET socket at the runtime directory's "sysextd.sock", probably after ensureProvidersDirectory makes sure that directory exists. It accepts the first connection, waits until the request is readable, and closes it unread. It then accepts the second connection, records the request, and answers "accepted" and "finished" with result 0. The test requires three things: the delegate's only event is "finished 0", the resent request contains "deactivate", and the thread is joined before any assertion so a failure cannot leave it running. The polls use a 60-second timeout, so a broken client fails the test instead of hanging it.

Finally, ExtensionManagerControl::setDeveloperMode and approve now take a platform::foundation::Error. Every caller streams error.localizedDescription, including the "waiting for approval" text check. The approve call that only expects refusal drops the error argument entirely, so that parameter has to be optional. The other test files here make the same switch, and paths::makeDirectories follows it as well. I still need to look for any other callers across the project.